Quillstone's document classes are not yet offered to automation and embedding clients. At startup the application creates its server templates, but it does not connect them or make the classes available. At shutdown nothing withdraws them. A window a scripted batch step leaves behind can also outlive the application's windows. Scripts and other programs need to start and drive Quillstone through automation, and shutdown must stay clean.

InitInstance currently calls LoadWorkstationSettings and then CreateServerTemplates in step 10, and goes on to build the main frame. It never connects those templates to class factories. When run with /Automation or /Embedding, the application therefore offers clients nothing. I plan to call RegisterDocumentStrings before creating the templates, since the templates probably need the document strings. After creating them I call ConnectServerTemplates and pass in whether cmdInfo.m_bRunAutomated or m_bRunEmbedded is set, so single-use versus multi-use can follow how the process was launched. COleObjectFactory::RegisterAll comes next, before the main frame exists. I defer UpdateRegistryAll(true) until the view templates and project bindings are done, so the registry entries reflect fully built templates. The three COleTemplateServer members and the batch window helpers belong in the separate registration source file, and they still need a look there.

In ExitInstance, RevokeAll has to run before the automation and standalone templates are deleted. Otherwise a client could reach a factory whose template is already freed. The batch control window must be destroyed next to the version thread, while the QApplication still exists, so its WM_DESTROY is handled in time. A test should check three things: an automated launch registers factories and an ordinary launch still registers the classes; shutdown revokes them before the templates are deleted; and a leftover batch window is destroyed without a crash.